The randomized balance test, which checks that incrementally kept balances match the ones recomputed from the store's rows, still uses the old CV4-era names: it includes the old document test-support header and spells its row, node, entry, trade and brand types in the legacy forms. The rest of the code base, including the test-support header and the other tests, is moving to the cv namespace with descriptive names. This test needs to build against the renamed support header and types without any change to what it checks. Otherwise the rename cannot land without breaking the test build.

This test drives about 400 random steps against a document. Each step adds a transfer, edits an entry's date and amount, deletes an entry by calling updateIncome or updateExpense with a null new value and the old entry, adds a trade, or flags a trade with cv::EditDeleted and reapplies it through applyTrade. Along the way it compares the balances the document keeps with values recomputed by reading ActualTable and TradeTable through performQuery. The logic is fine. What breaks it is the names. It includes CV4DocumentTestSupport.h and uses the bare SQLRow, CVUnitModelPtr, CV4ActualPtr, CV4TradePtr and CV4BrandPtr. The sibling edit-scope test and the panel-row header are switching to BookTestSupport.h and to cv::Book, cv::NodePtr, cv::EntryPtr, cv::TradePtr and cv::SecurityPtr. Once the old names go away, this file stops compiling.

I'll do a straight name-for-name substitution. The test-support include becomes BookTestSupport.h, the fixture member `invest` becomes cv::NodePtr, the local entry and trade vectors take cv::EntryPtr and cv::TradePtr, and the touched set becomes std::set<cv::SecurityPtr>. The edit-scope test uses that same set type with applyTrade, so the brand type maps to cv::SecurityPtr. SQLRow also needs the cv:: prefix. The row accessors intForColumnAtIndex and rowAtIndex keep their names.

Outside the test-support header this file needs only renamed types and a namespace qualifier. Two alternatives suggest themselves: a `using namespace cv;` at the top, or keeping compatibility typedefs for the old names. I'm choosing neither. The neighbouring test writes cv:: explicitly on each type, and leftover aliases would let the old vocabulary drift back into use. Explicit qualification also keeps plain-named locals such as `entries` and `trades` from reading like types.

Nothing else in the file should move. The SQL strings still name ActualTable and TradeTable with the same columns. I don't know yet whether the table names are part of this rename. If they change, these queries will fail at runtime instead of at compile time, so I'll check that before calling the work done. The document calls updateIncome, updateExpense, applyTrade and clone keep their names in the other files too. The include of document/SQLDatabase3.h stays as it is. I still need to confirm that SQLDatabase3.h declares cv::SQLRow, and that `doc` is a pointer to cv::Book in the support header.

The test itself is what pins the behaviour down, and it should pass unchanged after the rename. The assertions stay the same: balances left by the incremental edits must equal the recomputed ones, both as the edits leave them and after a rebuild. If the build is clean and the run is green, the rename changed no semantics here.